The first press of Viewer stalls the program for a while, sometimes seconds on a busy machine, because the browser engine only starts then. The engine should be ready by the time someone reaches for it. The Print messages are also wrong. When the preview cannot be shown, the message says "Print prints it", but on the reading face a click on Print previews. Both Print messages should name the click that does the other thing on the face in use.

Today `Web()` starts the engine the first time anything asks for it. That start holds the window's thread, so the person meets the wait on their first use of Viewer. I can't just call `Web()` in WinMain before `Application->Run()`, because that would delay the main window itself. Instead `StartEngineWhenIdle` sets a 250 ms timer. It waits until the main form is visible, lets one more tick pass so the form has been drawn, then disables itself and calls `Web()`. If there is no main form at all, it starts the engine on the second tick. WinMain calls it right after `CreateWindows()`.

For Print, `PrintPage` works out the click inline from `Panel3->Visible()`, and `prtClick`'s message ignores the face entirely. On the reading face a click previews and a right click prints. On the editing face it is the other way round. A private `printClick(Preview)` makes one rule for both messages: "A right click" when `Preview` equals `Panel3->Visible()`, otherwise "A click". Tests should set `Panel3` both ways and check the exact no-printer text for each face. They should also check that the preview message names the PDF path and the right click, with no "Print prints it" left.